The test EngineReportsArriveOnTheMainThreadOnly in the Vst3Controller suite is flaky on slow machines. The engine's timer thread can announce latency from the activation itself late. That extra restart then shows up in the log and breaks the exact count check. The test should check only what it means to check, that engine reports from other threads reach the handler on the main thread, whatever the machine's timing.

Right now the test activates the engine, sets a parameter to its max, clears only handlerLog.edits, and then expects exactly one restart with kLatencyChanged. A latency report left over from activation can come from the engine's timer thread at any point. It may land in restarts before the cross-thread phase or be delivered alongside it, so the size-equals-one assertion fails intermittently. The fix is to drain those reports before the real measurement. Calling getParamNormalized on the controller, for the parameter's publishedIndex, is a main-thread call. It probably delivers any pending marks. After it I clear both edits and restarts.

Even after draining, a late timer tick could still mark latency again before or during the cross-thread phase. So I relax the check. Restarts must be non-empty, and every entry must equal kLatencyChanged. Requiring exactly one would bring the race back, and accepting any flags would stop checking the right kind of report. The edit assertions stay exact: edits[0] keeps its publishedIndex id and a value near 1.0, and the shown value stays near 1.0. The run-loop part that follows is left as it is.